Several end-to-end test files for the converter each carry their own private copy of the same helpers. These include the wrapper that runs the converter with arguments, the loop that splits a reader's output into "key value" lines, and the hex encoder that matches how the Python JSON reader prints strings. The copies have already drifted: one file calls its run result CommandRun, and the others call it ShellRun. I want these helpers in one shared place that every test file uses. A fix to how output is parsed or hex-encoded should then apply everywhere, and the tests should read the same way across files.

This archive test file defines three things of its own in its anonymous namespace. Convert runs CONVERTER_PATH through RunShell, and HexText writes a string as "hex:" followed by two lowercase hex digits per byte. The JSON round-trip test also does its own reading. It writes json.out to a temporary file, runs JSON_READER on it, asserts a zero status, and splits each output line at its second space. That gives a map from "INDEX KEY" to the value. The test then compares that map against the text reports and against hex-encoded expected strings.

Other test files do close variants of the same work. One splits reader output into lines and then into a map at the first space. Another has its own Convert and line-splitting loop. These copies are why the bodies have started to differ in small ways. The cure is a shared support header next to MidiInvariants.h and ShellRun.h, which I'll call support/ConverterRun.h. Each file includes it instead of keeping a copy. Here that means Convert, a JsonHex encoder, and a ReadJsonLines helper that takes the JSON text and returns the "INDEX KEY" map. The other files appear to take generic LinesOf and KeyValues helpers from the same place.

I'm moving the whole JSON read-back into ReadJsonLines, not just the parser. That covers the temporary file, the JSON_READER call, the status check, and the split at the second space, because the split only makes sense together with the reader's output format. I considered keeping the reader call inline and sharing only a generic line splitter. But KeyValues splits at the first space, and these keys need the second. Giving ReadJsonLines its own rule keeps that difference in one spot.

The status check needs care. Inline, it was ASSERT_EQ, which stops the test early. Inside a helper that returns a value, ASSERT is awkward to use. The helper will probably report with EXPECT and return whatever it parsed, like ReadMidi and ReadOutput do with EXPECT_EQ. If the reader fails, this test then goes on and reports many mismatched fields instead of stopping at once. That's acceptable, but the reader's stderr must still appear in the failure message.

The hex encoding has to stay byte-exact. JsonHex must treat each char as unsigned, put the high nibble first, and use lowercase digits after the "hex:" prefix. Embedded NULs have to survive, since the annotations check uses std::string("a\0b", 3), so the parameter must be a sized string or string_view, not a C string. The test passes string literals, std::string concatenations and path strings, so string_view covers all of these. Once JsonHex exists, every HexText call in this file becomes JsonHex. The status, reason, input, midi, roll_type and annotations assertions stay as they are. The <sstream> include is no longer needed here, because the line splitting moves out of this file.

No new behaviour needs a test. The existing JsonLinesReadBackByPythonMatchTheReports should keep passing unchanged. It still checks the six statuses in order, the null reasons and midi, the refusal message naming latin.bar, and the annotation encoding including non-UTF-8 bytes and the NUL byte. If the shared encoder or splitter differed in any way from the old copies, these exact comparisons would catch it. The other converter test files need the same treatment: drop their local copies and include the shared header.